The database error header drags in the text library and re-exports its path formatter into the database namespace, so callers across the database code and tests get it implicitly. Each user should depend on the text library openly, and the error header should stay minimal.

Today database_error.h includes text/path_text.h and carries a using-declaration that puts text::PathText into zorvel, with a comment saying the database names files as the text library writes paths. Every file that includes the error header therefore gets PathText for free. That includes the field reader, file steps, bundled-database copying, luminaire import, and this test that checks ReadUtilTable's missing-file error. The coupling is hidden, and the error class itself only stores a file string; it never formats paths. I could keep the alias for convenience, but that leaves a header exporting a name it doesn't need.

So I drop both the include and the alias from the error header. Then every user includes text/path_text.h itself and writes text::PathText. Here that means one include and one qualified call in the missing-file test. The test's expectation stays the same: field 0 and the file text matching the formatted path. Other includers of the error header that rely on PathText get the same update, because they would fail to compile without it.